On laptops with more than one internal battery, the power-source report lists each battery as its own internal battery. Its charge, capacity and health come from each battery separately. The system battery health report looks only at the first battery, and the device profile reads battery data a third way. The three views can disagree, and none of them describes the machine's battery as a whole. The power-source information should show one internal battery that combines all the system batteries and matches what the health report and the device profile say.

Today `informationFromPowerSupplies` first scans the supplies for adapters. It then walks them again and appends one `batteryDescription` per supply for which `isSystemBattery()` is true. `batteryDescription` works on a single `PowerSupply`. It takes the `capacity` percentage if there is one. Otherwise it converts `charge_*` in µAh, or `energy_*` over `voltage_min_design`, into mAh. It copies the raw `health` text and uses `time_to_empty`/`time_to_full` with `_now` falling back to `_avg`. `smartBattery` is filled from whichever battery comes first. With two batteries, the consumer sees two InternalBattery entries, but the cycle count comes from only one. `SystemBatteryHealthCommand` also stops at the first battery, and `DeviceInfoService` goes through `probes::systemBattery`. That gives three separate readings of the same sysfs files.

The root problem is that there is no shared model of "the system battery". I want one place that folds every system battery into a combined value: count, status, level, full and design capacity, temperature, time estimates, cycle count, health words and health percent. All three callers would then use it. `SystemBattery::fromSupplies` in the platform layer does that. The unit conversion and the `_now`/`_avg` fallback move into it, so the local helpers `milliampHours` and `estimateSeconds` go away here. The `maximumCapacityPercent` helper in the health command goes the same way. I considered patching each caller to loop over all batteries and sum the values. That would leave three copies of the aggregation rules, and they would drift apart again.

With the shared model, `batteryDescription` takes a `SystemBattery` and only maps its fields onto the keys. `Current Capacity`/`Max Capacity` come from `level->now` and `level->full`. `Nominal Capacity` and `DesignCapacity` are `llround` of the double capacities. Temperature is already in Celsius. The time estimates are divided by 60 to give minutes. The old code dropped negative estimates with `>= 0`. The new code only checks that a value is present, so I still need to confirm that `fromSupplies` discards negative sysfs values. For health, several batteries can report different words, so I pick one through `SystemBatteryHealthReportParser::mostSevere(healthWords)`. The health command uses the same function, so both views report the same word.

The external-power fallback needs care. When adapters exist, `adapterOnline` decides as before. With no adapter entry, the old rule counted "Charging", "Full" and "Not charging" as mains. The new rule counts any combined status that is neither `discharging` nor `unknown`. That matches the old rule only if the enum's other values are charging, full and not-charging, so I have to check the enum. The comment about a battery held at a charge limit still applies. "Is Charging" is true only for `charging`, and "Is Charged" is set only for `full`.

The order of `sources` changes. Non-battery supplies are now collected during the first loop, and the single battery entry is appended at the end rather than in its sysfs position. Anything that reads `sources[0]` as the battery probably needs a look. `smartBattery` is set only when `battery.count > 0`, which matches the old behaviour of leaving it empty without a battery. In `DeviceInfoService`, `hasInternalBattery` becomes `count > 0`. The health percentage is floored and clamped to 0–100 there, because the profile stores an integer.

Tests should cover a two-battery sysfs tree and check that the result has exactly one InternalBattery entry, with combined now/full capacities and the cycle count taken from the aggregate. When the batteries disagree on health, the more severe word should be reported. The tests should also check the no-adapter cases for charging, not-charging and discharging statuses, that non-battery sources keep their types and come before the battery, and that a machine with no battery produces no InternalBattery entry and no `smartBattery`. A single-battery case should still produce the same keys it did before.